When ArqLOG points at a file that stops taking writes, such as a network share that has hung, a weight read blocks until the traffic log line gets written. Logging should never hold up the exchange with the scale. Lines should still reach the file, in order, once it accepts writes again. Callers and tests need a way to wait until the lines logged so far are on disk.

Today RegistrarLog first offers the line to fOnGravarLog. If the line isn't handled and fArqLOG is set, it opens an std::ofstream in append mode on the calling thread and writes the timestamped line followed by "\r\n". That call sits in the middle of the serial exchange, so a stalled file stalls the read itself. I plan to give TTvxBAL a log writer that it owns, which appends off the exchange, and have the class reach it through a pointer taken from its owner in the constructor, the same way it gets fpDevice. RegistrarLog then just formats the line and hands it over with the path. The fOnGravarLog check and the early return stay as they are.

The writer has to be declared before fsDevice and fsBAL in TTvxBAL. Members are destroyed in reverse order, so declaring it first means it outlives them, and lines logged during the closing exchange still get written. Because writes now happen later, the existing tests that read balanca.log have to call a flush first. I'll add DescarregarLog for that. A new test should use a FIFO that nobody reads. LePeso has to return within a few seconds, and once a reader attaches, the "TX -> " and "UltimoPesoLido: 0" lines must come through.